GNUstep's property list reader can read past the end of the bytes we hand it. It does this when an XML list ends partway through a keyword it is checking for, or when the list holds a processing instruction such as `<?>`. Hosts need buffers the reader can scan without overrunning, and lists of this kind should be refused with a clear reason.

Today AUWrapCopyUtf16PropertyListFileAsUtf8 mallocs exactly the UTF-8 length and copies the bytes in. GNUstep's reader compares the text ahead of it with its keywords and never checks where the data ends, so a list that stops inside such a comparison makes it read beyond the allocation. I can't change the reader, so I'll give it a copy from calloc with NULs after the counted bytes. A NUL ends every keyword comparison. The size I report stays the UTF-8 length. I'll declare a helper next to utf8FromUtf16Text so any other path that feeds the reader can use it too; those paths still need a look. The helper skips memcpy when the size is zero and returns null when allocation fails.

Padding doesn't cover `<?>`. The reader treats it as an instruction that ends before it begins and asks for memory of a negative length. So propertyListFault must reject any `<?` without a later `?>`, searching from two bytes past the opener. declaresItsOwnMarkup has the same problem: it searches for `?>` from the opener itself and lets `<?>` match itself. Tests should cover `<?>` followed by junk, and an instruction that never closes. Both should report the new fault message.